A large analytic atlas map is held whole in memory before anything of it is written. Every point's result sits in one vector, and the CSV is built from that afterwards, at roughly 100 bytes a point. This caps how big a map can usefully be and wastes memory on maps whose rows could be written as they come. I want the rows of an analytic map streamed to the caller in order, each row once, while the memory kept between classifying and writing stays bounded whatever the map's size. Results must stay identical for any thread count. Cancellation must still work, and if writing fails, the work must stop and the error must reach the caller.

Today `classifyMap` builds an `AnalyticMap` whose `points` vector holds width times height results. Worker threads take rows from an atomic counter through `runOnThreads`, and each writes its row straight into the shared vector. `rowDone` fires per row for progress, and `cancelled` is polled before each row. Rows finish in any order, so the only way to write them in order is to wait for the whole map. That is why the writer has to hold every point, and why the CSV of a large map has to be held whole first.

I want a row-streaming entry point, `classifyMapRows`. It takes `jobs`, an `ahead` window and a hook set. The `classified` hook runs on the worker thread with the row's span, so per-row formatting work spreads across threads. The `inOrder` hook runs on the calling thread for rows 0, 1, 2 and so on. `cancelled` keeps its meaning. The function returns the base `Scheme`. `classifyMap` then becomes a thin wrapper: its `classified` hook copies the row into `points` and calls `rowDone`, and it passes `ahead` as `height`, so the window never blocks it.

The core is a small hand-over queue guarded by a mutex and a condition variable, rather than the atomic counter. `take` gives out the next row only while it is below `handed_ + ahead`. That keeps at most `ahead` rows begun beyond the last one given to `inOrder`. Readiness goes in a ring of `ahead` flags indexed by row modulo `ahead`. The window guarantees that no two in-flight rows share a slot. The calling thread `await`s row j, clears its flag, calls `inOrder`, then marks it handed over, which wakes the workers. I could keep `runOnThreads`, but the caller now has its own loop and must notice workers that die. So I start `std::jthread`s directly and track a running count. `await` gives up when the queue stops or when no worker remains, unless the row is already ready.

Failure handling needs care. A worker that throws, whether from classification or from the `classified` hook, records the first exception and stops the queue. If `inOrder` throws on the calling thread, that also stops the queue with the exception. Once stopped, no further row is handed over unless it was already classified. I then clear the worker vector to join every thread, and only afterwards rethrow the stored failure, so nothing is left referencing the stack. Cancellation checked inside a worker after `take` also stops the queue. That way the caller doesn't wait forever on a row nobody will classify. If a thread fails to construct, I undo its running count and leave its rows to the others. If none start at all and there are rows, I throw `std::bad_alloc`. An `ahead` of 0 is clamped to 1. The base-scheme and per-axis `checkGain` checks still run before any row, as before.

Elsewhere, the header needs `MapRowHooks` and the declaration with its contract, which brings in `<span>`. The include list here drops `Workers.h` and `<atomic>` for the mutex, condition-variable and optional headers. The batch atlas command should move to writing its CSV through `inOrder`, and the comment on `kMaxAnalyticPoints` should no longer justify the limit by memory.

Tests should check four things. For 1 and 3 threads and `ahead` of 1, 2 and 50, `inOrder` sees exactly 0 to 22 in order on a 7-by-23 map. No `classified` call arrives for a row at or beyond handed-over plus `ahead`. The points match `classifyMap` bit for bit, wavelength included. Finally, an `inOrder` that throws at row 3 surfaces that exact exception, leaves three rows handed over, and keeps the classified count at or below 3 plus the window.